When a single source file is assembled, joining the sources copies the whole text that was just read into a second buffer. For large inputs this doubles the peak memory and spends time on a copy that serves no purpose. A lone source should be used as it was read.

Today join_sources reads each file, checks it, records its start offset in file_starts, and then appends the bytes to joined.text. With one file, joined.text starts empty and the append is a full copy of a buffer that is thrown away right after. With many files, appending is needed to build the combined text, so that case stays as it is. The fix is to move *file into joined.text when sources.size() is 1 and keep the append otherwise. The offset is pushed before the text is touched, so the single start is still 0.

A move only works because *file is owned and not needed afterwards, and std::move needs <utility>. The bad_alloc catch still covers both branches. A test should check that a one-file join gives the same text and file_starts as before, and that a multi-file join still concatenates in order.